When a job is selected in the preview, the controller reads the preset code and option indices back out of the list's text cells. It silently gives up when that text does not parse. Selecting a job should use the job's own stored preset and option positions, so that every selected job opens for preview.

Right now job_selected takes the selected row, parses the PresetCode cell as an int, and stops if that fails. It then passes the code and the OptionIndices cell text to restore_job_choices. After that it checks that the indices are exactly 12 characters, all digits, and stops before resetting the seek slider, setting the played file and calling open() if they are not. So a row with badly formed indices gets its choices put back but never opens. The cause is that the list only holds strings. Jobs are now appended as typed records, both in tests and via added_job_record, so I can read list_.jobs().at(row) directly. I take preset_code from it and rebuild the index text with option_indices_text(job.option_positions).

Parsing now happens when a job is created, so both early returns and their checks go away. A job is always restored and opened. Whether the code and positions actually exist in the catalogue is left to restore_job_choices. The tests need the same shift. The cases for a short index string, non-digit indices and an unreadable code no longer apply. What they should pin down is that a normal job is restored and opened, that positions like 999999999999 are still passed through to restoring and still opened, and that nothing happens when no row is selected.